The screen-watch developer tool only reports screen changes. Measuring a lesson sung as a melody in the rig needs that recording to go on to the replay after the exercise, as the other sung-tune tools do when TARNOVA_SUNG_TUNE is set. Screen-watch should do the same, so such runs can be measured screen by screen.

Today the tool's main just calls runWithLoadingHandOver with -1 and no callback, so the program runs unchanged and prints each screen change. Nothing hands a sung tune on, so a run with TARNOVA_SUNG_TUNE set stops short of the replay. The shared header sung_tune.h already provides sungTuneFile() and handSungTuneAfterExercise(screen). frame/timer.h provides frameWatcher, a per-frame hook that receives the screen and three doubles. So I can install a lambda on frameWatcher that passes the screen on and ignores the rest. I don't add another hand-over path through the runner's callback argument.

The hook goes in only when sungTuneFile() is non-null, so ordinary runs behave exactly as before. I still need to check that frameWatcher is not also set by the demo hand-over code, where one would overwrite the other. A check should show that an unset variable changes nothing, and that a set one reaches the replay after the exercise screen.